The JPEG benchmark uses the library without first attaching it the way a station program must. This can make it measure something other than real use, or fail outright. The benchmark should attach the library on its own private station before converting anything, and still honour a user-given folder for keeping the generated pictures. The usage text should say what --folder is for and which function's instruction count to read under callgrind.

At present main picks the working folder first. When --folder is empty it uses vz5bench::PrivateRoot("vz5-jpegbench"); otherwise it creates the given directory. After that it goes straight into the conversions, and nothing calls dorlix::Attach. The library probably expects to be attached, the way a station program is, before it runs. So I want the private root always set up, then Attach called and checked with Check(..., "the library's attach"), and only then, if --folder is given, the folder replaced by it and created. I call PrivateRoot every time, not only when --folder is empty, because the private station probably has to exist for Attach to work no matter where the pictures go. I include core/lifecycle.h, which I expect declares Attach. That still needs a check.

The header comment needs updating. It should say --folder keeps the pictures, made once, in DIR, and that the callgrind figure to read is the instruction count of ConvertOurs or ConvertLibjpeg, not the whole process, since Attach now adds startup cost. Tests should confirm that both the --only path and the full comparison run after Attach succeeds, with and without --folder.